The manual needs pictures of single parts of the plugin window, such as the output panel, and of the compact view that REAPER shows inside a track or mixer slot. Today the snapshot tool only writes the whole window, so these pictures must be cropped by hand or cannot be made at all. The tool should accept `--area x,y,w,h` to write just that part of the window, and `--reaper WxH` to draw the REAPER view at a slot's size. Both should follow `--scale`. Malformed, empty or out-of-range values should exit with code 2, as other bad arguments already do.

The snapshot tool already renders the full window, honours `--scale`, `--theme` and `--set`, and exits 2 on bad arguments. The manual needs two more kinds of picture, and both belong in the tool. A rectangle in window coordinates crops at the same scale the tool already uses, so the crop lines up with the layout exactly. The REAPER compact view is a separate component drawn at whatever size REAPER gives it, so no crop of the main window can produce it. It has to be laid out and painted at the requested size.

The checks these options need are clear. `--area` takes four integers. It should be rejected with exit 2 if it has fewer parts, a zero width or height, or if it reaches beyond the window; 900,600,200,200 is an example that falls outside. `--reaper` takes WxH. The tool should reject non-numeric text such as "wide". It should also refuse sizes below the minimum the view asks REAPER for, since 20x20 is too small, and sizes above the maximum, since 500x100 is too large. Where those limits live in the view probably needs a look, so the tool can reuse them rather than copy numbers. The output image should be the requested size times the scale. For example, `--scale 2` on the 240x64 slot should give 480x128.

A test should pin three things for each case: the exit code, the image size, and one pixel that must be background. For the output panel at (746, 318, 240, 308) at scale 2, I check a pixel near the bottom-right corner against the panel colour. For the REAPER view I check the wide 240x64 slot at scale 2, and a low 120x30 row at scale 1, to make sure the short layout still paints a background at the left edge. The invalid inputs above go into the existing exit-two table.